Two game-run tests, one for losing focus mid-level and one for a failed load, now write saves. Saves should land only in the user's own folder, not somewhere stray. The tests should set up that folder the same way the game's entry start does, so they exercise the real save path.

In LosingTheFocusDuringALevelPausesSilencesAndSaves and AFailedLoadEndsTheRunAfterTheLoadingScreen, each test gets MC_GAME::fGetGame(), registers handlers with game::fRegisterHandlers(), calls fInit(""), and sets running. Neither reads the game config or takes hold of a user folder first. The focus-loss test expects a save, and the failed-load path probably saves too. The game's entry start holds the user folder before this happens. Saving is meant to go only there, so probably nothing is written, or it fails, when no folder is held. The tests would then stop matching how the game really starts.

I'll have each test read "game.xml" through game::fReadGameConfig, then assert that game::fHoldUserFolder() succeeds, all before registering handlers and calling fInit. I won't add a fake save path, because copying the entry's start is what keeps the test honest. The assertion should fail fast if the folder can't be held, rather than letting a later check fail for some unclear reason. Other tests that save may need the same setup, and the fixture teardown probably needs a look so the held folder is released between tests.